A held interval in the cursor readout should be released whenever the interval's ends move under it: after importing a logger file, opening a codes file, or cropping. Leaving it held shows stale numbers in its panel and keeps ignoring mouse moves for a range that no longer means anything. This needs a test that pins it.

Today a held interval belongs to the mouse. Mouse moves leave it alone until a double click, as the existing CursorReadout test shows. That is right while the data stays put. An import through ImportFileRoutine, an opened codes file through OpenFileRoutine, or CropClick all change what the time axis covers, though. After any of them the held ends probably point at the wrong place, and HeldIntervalPanel keeps showing them. I want each of those three paths to drop the hold and hide the panel. The form code for that is a separate piece of work, and I still need to check whether the three routines share a common reload point where one release would cover them all.

For the test I loop over the three actions in a single case rather than writing three near-copies. Each pass gets a fresh CursorProgram, holds 1.0 to 2.0, and asserts IntervalHeld() first so a failure is blamed on the action and not on the setup. Then it expects both IntervalHeld() and the panel's visibility to be false, tagging every message with the action's name. The codes file is ten identical mid-scale lines, and the logger file comes from LoggerBytes(10). Small is enough, because what matters is that loading happened, not what was loaded.